Forms and list code each decide for themselves how a typed name becomes the stored name: some trim it, some leave it as typed. As a result, checks such as "name already taken" can disagree with what the save actually writes. Every check should use the same stored form.

In the customer name change form, checkNewName tests Customers::exists against typed.trimmed(). That copies the save's normalisation by hand. The same hand copy is in frmCustomerEntry, the vendor forms, Terms, ReferenceLists and others. Some places, such as frmUserEntry and frmKitEntry, do not trim at all, so a name made only of blanks gets past their required-field check. Once the rule for a stored unique name is written in many places, one copy can drift from the save. Then the duplicate check looks up one key while the save writes another.

I'm putting the rule in one place, db::uniquenames::asSaved, and routing every caller through it. I'm also routing the places that lack trimmed() through it. Only the existence check in this form changes. The empty check still looks at the raw typed text, and Customers::checkRename still gets the raw text, so I need to check whether it normalises the same way. A test should show that a new name equal to an existing one apart from surrounding blanks is refused as taken.